The back-office list pages have no shared way to make a whole row respond to a tap. Each page that needs a clickable row handles it separately, and the separator hairline between rows is handled separately too. I want one reusable row element. It reports a tap only for a left-button press that is also released inside the row. A drag that leaves the row, a right-click, or a release with no press before it must not count. It also draws a soft divider above every row except the first. That keeps behaviour and look the same across pages.

The list widgets in this test suite cover the table-or-cards list, the metric grid, the status switch and the save-file seam. None of them is a plain row that reacts as a single tap target with proper press-and-release semantics. Pages probably wire up mouse handling on their own, and that is where inconsistencies creep in. Firing on press alone would count a press that the user drags away to cancel. Acting on release alone would react to stray releases. The row should remember that a left press began inside it and emit `tapped` only when the matching left release lands inside its rect. Any other button, and any release without a preceding press, must do nothing.

For the divider, I'll give the row a first-row flag that defaults to true. While it is true the row paints no top hairline. Clearing it with `setFirstRow(false)` paints a line at y 0 in `AppTheme::softOutline`. Putting this on the row is simpler than having the parent container draw separators, because the page only has to tell each row whether it comes first. Pages that build rows will need to set the flag from the second row onward, and those call sites still need a look.

The test should click in the centre once and expect one tap. It then checks that a right click, a left press released 20 px below the row, and a lone release leave the count at one. Finally it grabs the row and compares the top-centre pixel against `softOutline`, both before and after clearing the flag.